Serializing strings that need no escaping is slower than it should be. The word-at-a-time fast path that copies plain text rereads the non-ASCII setting from the serializer after every 8-byte store, because the output buffer might alias it. When a string's length is a multiple of 8, it also checks its final word twice. The per-word test also does more work than necessary. I want this path tightened so that dumping long plain strings costs less. The output must stay byte-for-byte identical, including the handling of quotes, backslashes, control bytes and non-ASCII text in every mode.

Today copy_plain walks the input in 8-byte words. Each word goes through needs_attention, a const member that reads m_non_ascii_mask, and the clean word is stored with memcpy into out. Once fewer than 8 bytes remain, and only if the string held at least 8 bytes, it rereads the last 8 bytes, overlapping what it already copied, for one more check and store. Shorter strings fall through to overlapping 4-byte or 2-byte head/tail pieces, or a single byte, and these branches use a separate rest variable. For those lengths the loop never runs, so rest always equals size.

I see two costs. The first is aliasing. out is a char pointer, and a store through it may legally modify any object, including the member m_non_ascii_mask. So the compiler has to reload the mask from this after every store in the loop. The second is the loop bound. It continues while size - at >= 8, so a length that is an exact multiple of 8 checks and stores its last word in the loop, then checks and stores it again through the last-8 read.

I'm making needs_attention static and passing the mask in. copy_plain reads m_non_ascii_mask once into a local, which can live in a register because no store can touch it. I could annotate the pointer with restrict instead, but that is not standard C++. Hoisting by hand inside needs_attention would not help, because it is called fresh for each word. I'm changing the loop condition to size - at > 8, so every word except the last goes through the loop and the last 8 bytes are always handled by the overlapping read. That gives exactly one check and one store for the final word. With that change the loop moves under the size >= 8 branch, and the small-size branches use size directly. rest goes away.

I'm also tightening the test itself. For a byte x, (x - ones) & ~x sets the high bit when x is zero. Comparing against '"' and '\\' means x is word xor that character. Both characters are below 0x80, so ~x has the same high bits as ~word. Only the high bits are kept at the end, so one & ~word serves the below-space test and both equality tests. I only need to OR the three differences first. The result is still exact for "some byte needs attention", which is all the callers use.

Edge cases to check. With size exactly 8, the loop doesn't run and the last read covers everything. In the failure path after the loop, size - at <= 8 holds, so last - 8 is at or before first + at. copy_plain_bytes then starts at the first unchecked byte, and the returned count stays at plus its result. The contract that out has 8 spare bytes still holds because the stores are unchanged. The one-byte branch still calls needs_attention with a single argument. That call needs a look: it must either get the mask, if no narrower overload exists, or I must confirm which function it resolves to. The bytes_until_special-style loop that already calls needs_attention must also pass m_non_ascii_mask.

Tests should pin down lengths 0 through about 24, especially 7, 8, 9, 15, 16 and 17. Each should have a quote, a backslash, a control byte or a byte from 0x80 placed at each position, including inside the final overlapping word. Each should run with non-ASCII checking or escaping both on and off. The dumped output should match the known escaped form.